When the database file disappears, the change-token probe returns nothing but keeps its open SQLite connection, so the space of a deleted file stays held until the process exits. Separately, the message fetch sizes its buffer from every row in messages, although the list holds assistant rows only, which overallocates memory. Both should match what is actually used.

Today changeToken takes probeMutex_, stats path_, and if stat fails it returns std::nullopt with probe_ still open. The kept connection only gets closed when a later stat succeeds and the inode differs from probeInode_. If the file is deleted and never comes back, that handle keeps the unlinked file alive on disk. The fix is to close probe_ with sqlite3_close_v2 and set it to nullptr before returning nullopt on the stat-failure path. I keep the return value the same, so the read still reports why the file is missing. The next successful stat then has to reopen, and that logic probably already handles a null probe_. A test should delete the file, call changeToken, and check that the probe is gone.

In fetchAllMessages the reserve count comes from COUNT(*) over all messages. The rows collected are probably only role = 'assistant'. With a million-row table and many user rows, that reserves far too much. Making the count query use the same filter keeps the single reservation accurate. I still need to confirm that the main SELECT filters on exactly that role.